The main window is placed at its rectangle's origin, but its width and height are applied to the client area. The caption and borders then come on top, so the window is taller and wider than asked. On a small screen, such as 1366 x 768 at 125 % scaling where the work area is 582 high, the bottom of the window runs under the taskbar. The rectangle we compute for the window should be the whole window, frame included, and the client area should be whatever is left inside it. The tests should pin this down.

Today createAt calls move(rect.x, rect.y) and then setFixedSize(rect.width, rect.height). In Qt the position of a top-level widget is its frame's position, but the size is the client area's. The window's outer rectangle therefore grows by the frame margins. The existing test encodes this by checking pos() == (10, 10) and size() == 300 x 580 separately, and the scaled test's comment even states that "the origin is the frame's and the size the client area's". That is exactly the mismatch that pushes the bottom edge past a short work area.

My fix is to keep the wanted outer rectangle in the window and derive the client size from the native window's frameMargins(). I could instead call resize on frameGeometry directly or subtract a guessed caption height, but Qt offers no way to set the frame size. The margins are only known once the native window exists, and a window manager may add its frame only after mapping. So the native handle has to be created first, and applyTheme does that through winId() only once it calls winId() whether or not the theme value can be read. After that I move the window and fit the client. I refit in showEvent and moveEvent, for the case where the frame shows up later. The fit is skipped until a positive rectangle is stored. The client size is clamped to at least 1, and setFixedSize is only called when the size actually changes, so the move handler cannot loop on itself.

The first test should now check the frameGeometry as a whole, QRect(10, 10, 300, 580). The scaled test should take its device-pixel rule from frameGeometry as well. Its comment changes to say that every value belongs to the whole window's rectangle.

I also want a new test for the 582 work area. It asserts that initialWindowRect(582) gives (10, 10, 300, 562). After showing the window, frameGeometry must equal that rectangle, and geometry must equal it with the frame margins removed. Minimum and maximum size must still match, and the engine's view must still fill rect(). If the platform reports no frame, the test stops early, because there would be nothing to tell apart. For that test I need QWindow included so I can read windowHandle()->frameMargins().